The iperf3 helper's outcome is passed on to callers unchecked. An error text of any length, up to the whole helper output, is repeated into the status message. A report that is not valid UTF-8 ends up in a reply string field that cannot be read. I want long error texts kept to a short prefix that never splits a character. I want a non-UTF-8 report to fail the same way an unreadable capture does.

Today decode_outcome maps an error status line to a RunError whose text is the whole remainder of the helper's output. Only kReportLimit (16 MiB) bounds that remainder, so that whole text goes into the status message. On success it keeps the report as raw bytes, and nothing checks the encoding. read_capture rejects non-UTF-8 output, but a helper that writes its own outcome can skip that check. I will copy at most kHelperErrorLimit bytes of the error using cut_text, which cuts on a UTF-8 boundary and adds the " [cut]" marker. I copy only that slice instead of moving the whole remainder and cutting it afterwards. A report that fails is_valid_utf8 becomes RunFailure::CaptureRead. Its message must match read_capture's exactly, so I move that text into a shared kReportNotUtf8 in output_capture.hpp. I also document both rules in the header.

Tests should cover a 1024-byte error kept whole, and a longer error whose byte 1024 falls inside a two-byte character being cut to 1023 bytes plus the marker. Each error status needs a case. Reports with a stray byte, a truncated character and a surrogate should give CaptureRead. A valid report should pass unchanged. An end-to-end test with a fake helper should check the final status message too.